Screen readers get nothing useful from the panel's framework controls today. The window exposes no objects for them, so blind users cannot learn what a control is, what state it is in, or operate it. Controls should be described to assistive technology and be usable through it.

Right now CControl has no notion of accessibility. A screen reader asking the panel window for objects gets only the default answer, and nothing describes the controls drawn inside it. The window procedure will answer WM_GETOBJECT through a new accessible-object layer. It will also note focus changes and sync events after each outermost message other than WM_NCHITTEST, WM_SETCURSOR and WM_NCMOUSEMOVE. That layer hands out objects that point at controls. Those objects can outlive the control they describe, because the client holds references. So when a control is destroyed, its objects have to learn that it is gone. I do this in ~CControl, first thing and before the children are torn down. From then on, calls answer an error instead of touching freed memory.

The layer also needs to know which window has keyboard focus as the window procedure heard it. NoteKeyboardFocus already tracks that in keyboardFocusWindow, so a plain accessor, KeyboardFocusWindow, is enough. I don't need to track it a second time.

A test should destroy a control while an object for it is still held, then query that object and expect an error.